In the browser build, keyboard shortcuts that need Ctrl, such as copy and paste, cannot reach the sheet. Input can only carry Shift. Scripted test drivers cannot press Ctrl combinations either. The sheet should also know the page address it runs at, without the fragment. Clipboard shortcuts should then work the same way in the browser, in headless runs and in scripted tests.

The page input in this file forwards PressKey(key, shift) to WebBackend().KeyStroke, so no Ctrl state ever reaches NotifyKeyDown. The TSheetInput interface, the simulator input, the control input and the web backend's Key/Dispatch path all carry only shift. Ctrl-C and Ctrl-V therefore arrive as plain letters. I'll widen the whole chain with a ctrl flag instead of adding a separate shortcut method. That keeps a single key path, and every implementer of the pure virtual PressKey must be updated anyway. On the DOM side, Dispatch gets ctrl from the mkControl bit of keys. A paste from the page becomes a synthetic Ctrl+V after the clipboard text is stored.

StartSheet also gives the runner the page address via web::Address(), which strips the fragment. It sits next to the existing Fragment(). This probably lets the sheet build links from the address. SetAddress on TSheetRunner still needs a look. Tests should pin down that a Ctrl key through the drivers' new CtrlKey reaches NotifyKeyDown with ctrl set, and that keys without Ctrl behave as before.